Department rights currently paste the user's stored department list from sys_User.departs straight into the SQL, so whatever text is stored there becomes part of the statement. A malformed or odd entry can break the query or change what it selects. The list should be read as department codes only, and anything that is not clearly such a list should grant no departments.

Today `UserDepartsList` wraps the raw departs column in parentheses, or returns `('0')` when it is null or empty. That string travels in `DptWhereInput` as `userDepartsList` and is inserted with `arg` into "deptno in %1" in `buildWhere`, and into `departmentsStatement`. So the stored text is trusted to already be a correctly quoted list. I want a list of codes carried instead, and quoting applied by the dialect at the point the statement is built. That means a helper that turns codes into an in-list, keeping `('0')` for the empty case so a user with no departments still matches nothing. `rightsApply` also gets tidier: the cbDepart read moves into a company-switch helper, and the hand-written "ADMIN" comparison becomes `session.isAdmin()`.

Parsing accepts entries that are quoted or unquoted, trimmed, and made only of letters, digits, underscore or hyphen. Any empty or other entry rejects the whole list. In that case the user gets no departments, and a trace line names the user. I prefer that to partial acceptance. The meal-records report and the base form fill the field, so both need the new name. Tests should show that "'01','02'" and "01, 02" give the same in-list, and that empty, null or malformed values give `('0')`.